A text file saved with a UTF-8 byte-order mark, as Notepad and other editors often do, gets its mark treated as part of the text today. The mark is passed to the speech engine and shown in the status or beacon box. This affects the DTMF player's text slots and the beacon text files alike. The wanted outcome is that a leading byte-order mark is dropped. Only the file's real words should be spoken and displayed, exactly as for a file without the mark.

`readSpokenTextFile` reads the file one byte at a time. It treats CR, CR LF and LF as line ends, joins lines with a blank, and skips empty lines. If the result is not valid UTF-8, it converts the text from Windows-1252. The three bytes EF BB BF are valid UTF-8, so nothing catches them. They end up at the front of the first line and go through to the speech request and the text box. Both the DTMF player and the beacons use this one reader, so the fix belongs there rather than in either caller.

The plan is to check the file's first three bytes before the read loop begins. If they are the mark, the loop starts after them. If they are not, or the file is shorter than three bytes, I clear the stream state and seek back to the start, so short and empty files read as before. Only a mark at the very start counts. Stripping the mark after joining would also work, but skipping it at the stream keeps the `maxBytes` count honest. A file that is only a mark, or a mark followed by blank lines, should then come out like an empty file. I also want to update the header comment in the same place.

The test runs the real program for both callers. One case is a DTMF slot, whose file has a mark and CR LF line ends. The other is a beacon file with a mark and a leading empty line. Each case should pin down that the WAV request and the box text start with the first real word, with lines joined by a single blank.